QML cannot refer to the track picker model type held by the playlist flows. Its properties, signals and invokables are not available to QML code by type name, so screens that let users pick tracks for a playlist cannot bind to the picker cleanly. It should be visible to QML as a named type, and QML must not be able to create it.

This file registers C++ types from the calyra namespace with QML through small foreign wrapper structs. Each one is a Q_GADGET that carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a reason string, the way TrackContextMenu is exposed as "opened through TrackMenus". The track picker model has no such entry yet, so QML does not know it as a type. I am adding a matching wrapper that exposes calyra::TrackPickerModel as TrackPickerModel. It is marked uncreatable with the reason "held by PlaylistFlows", because the model's lifetime belongs to that owner and QML should only reach it through it. I am following the existing foreign-wrapper pattern rather than putting QML macros on the model class itself. That keeps feature code free of QML registration, like the other types here.

I also need to include features/library/track_picker_model.h. The include list is almost alphabetical, but I place the new include after the settings header. What still needs checking: that PlaylistFlows really exposes the picker as a property of this type, and that the model's header is listed wherever the QML type registration scans. A test should load a QML snippet that reads the picker through PlaylistFlows and resolves the type name. It should also confirm that declaring a TrackPickerModel directly in QML fails with the uncreatable message.